The option-declaration type is called OptionSpec, and its parameter is called `specs`. That reads like a validation schema, but each entry only says which words count as options and whether an option takes a value. The type and parameter should be renamed to state that meaning plainly, so the command code that declares its option tables reads clearly.

Right now the header declares a struct OptionSpec holding a name and a takesValue flag. ParseOptions takes a span of these called `specs` and is also a friend of ParsedOptions. In the parser, find_if locates the entry whose name matches. An unknown name, or a repeated option, returns nullopt. The matched entry's takesValue decides whether a value is read, either after '=' or from the next word. "Spec" is a vague word for what is really a list of declared options. The header comment already talks about "declared" options, so I'll name the type after that wording.

This is a pure rename with no change in behaviour. The friend declaration and the free declaration must both use the new type, or they won't refer to the same function. Every call site that builds a constant table has to switch type: probe, library send, receive, merge, export, show, the command whose table includes --pdf, and the tests. Local names like kSpecs can stay for now. The existing command-line test should pass with only its table type switched.